The tests for `random_range` and for the annealing walk leave important paths unchecked. `random_range` is only run against the published generator stream, so nothing pins its behaviour at the exact rejection boundary, where the low half of the product equals the threshold. That is where an off-by-one in the comparison would sit. The annealing walk is only started from the greedy placement, so the path where it finds something better and replaces its best may never run. Nothing pins what happens when the walk only ties the greedy cost. I want tests that cover all three cases.

Today every `RangeCase` runs against a generator seeded `{1, 2, 3, 4}`, whose outputs match the published list `O`. The expected values come in closed form from those outputs. That covers the ordinary multiply-and-take-the-high-half path and the cases that consume extra outputs. It cannot reach the exact boundary, because no published output happens to land there. The range is `high - low` (high is exclusive, as "RangeOne" 5..6 yielding 5 shows). Take x = 2^W − 1 with range 2^W − 1. The high half is 2^W − 2, and the low half is exactly 1, which equals 2^W − range. Whether that counts as "past" the threshold decides whether a second output is drawn. So I want cases that sit exactly on it and expect a single output consumed.

To get such an x I need a generator whose first output I choose. With s0 = 0 the first output reduces to rotl(s3, 23), so setting s3 to `std::rotr(first, 23)` gives the wanted output. I pick nonzero s1 and s2 so the state is not degenerate. I will add an optional `first` field to `RangeCase`, where zero means "use the published seed". I will build `twin` from either seed and then construct `rng` from `twin.s`, so the two always start identical. The check against `O` stays on the published seed. For width 32 the 32-bit x probably comes from the high half of the output, so I use 0xFFFFFFFF00012345. I should confirm that against `random_range`, and check that `<bit>` is included for `std::rotr`.

For the annealing walk, `AgainstModel` currently runs `anneal` and `model_anneal` only from the locally searched greedy `g`. On small cases the walk may never beat its start, so the branch that replaces the best placement can go untested, and model agreement says little about it. I will run both from a deliberately poor placement as well and assert the result costs strictly less than `estimate_cost` of that start. The default poor start is the reversed permutation. `AnnealCase` gets an optional `poor` for cases where reversal is not bad enough, such as "TwoPairs", where I give {1, 0, 2}. The fill loop only appends when the given vector is short, so a full one is used as is.

The loop must run the poor start first and greedy last. After the loop, `want` and `rng` must still hold the greedy run, because the following code feeds `want` into `local_search` and compares it against `g_cost` for the `optimize_ordering` check. That means hoisting `want` and `rng` out of the loop. `X` and `OrderingResult` must then be default-constructible, which I still need to check.

I also want a case where the walk's result, after local search, costs exactly the same as the greedy placement. The existing rule `if (!(want.cost < g_cost))` keeps greedy on ties, and `optimize_ordering` should agree. "TieKeepsGreedy" with n = 6 and seed 26 ends at {3, 5, 2, 0, 4, 1} against greedy {5, 3, 2, 1, 4, 0}, with equal cost. The comment should record that, so a later change to the walk that breaks the tie is noticed.

The tests should pin down three things. For both widths, the boundary value is returned and exactly one output is consumed. From the poor start, the walk matches the model bit for bit, including generator state, and strictly improves. On a tie, the greedy placement wins.